Time fields in the generated gateway files go through a generic carried-value writer with ad hoc time rules. Each driver writes its timeouts a little differently, and faults give no useful range to report. The LGE file's polling and interframe timeouts should follow the same time-field handling as the other drivers.

Today the LGE writer sends TimeoutPolling and TimeoutInterFrame through writeCarried with a width of 2 and the kTime16 rule. The same pattern appears in the MHI, Kilsen, Algorex and Panasonic writers. Some of them, such as Atersa, Esser, Notifier and Panasonic, tack on keepingText() so that a text without a number is written as 0. MHI has its own branch for seconds-to-milliseconds. Now that a shared writeTime takes a core::TimeField shape, I want every time field on it, LGE included. Here the fields keep the default text handling, because the old code did not use keepingText. Atersa-style drivers pass TimeText::IsZero instead.

For LGE the swap is direct: both fields become core::TimeField::Int16, and nothing after them changes (SlaveLG and PDI still come from pi485). A test should pin the bytes for an ordinary value. It should also check that a non-numeric or negative timeout still fails on the same field name as before, and does not write 0.